Tests of the match handlers cannot follow randomness draw by draw. Random only produces seeded or clock-driven numbers, so a test cannot force specific values, and it cannot check how many numbers a handler draws or whether it reseeds. Tests need both.

Right now Random::next advances state_ by a constant and mixes it. reseed folds the clock's reading into state_. A test can fix the seed and the clock, but the only way to get a particular roll is to search for a seed that happens to produce it. Nothing records how many times next or reseed ran. That makes it hard to pin a handler such as maintimer_Timer to an exact sequence of outcomes and an exact number of draws.

I'll keep a deque of fed values in Random. next counts every call and returns the front fed value while any remain. Once they run out, it falls back to the normal generator. reseed also counts its calls. Fed values do not touch state_. I'm choosing this over a pluggable generator, which would mean threading another callback the way Clock is threaded. Since every helper such as draw goes through next, feeding covers them all without further changes. Tests should check that fed values come out in order, that generation resumes afterward, and that both counts are exact.